Audio files loaded from outside the app can carry float samples that are NaN, infinite, huge, or denormal. They pass straight through into the loop engine. One bad sample then reaches the host's mix or the sound card on every pass of the loop, and denormals slow mixing. What is read should always be finite and within full scale, and a file that held out-of-range values should be named once in the developer log. Separately, WAV files whose extensible-format channel mask has its top bit set should still load, with the mask treated as "no layout given".

The reader opens the source through a wrapping stream that can hide parts of the file from the JUCE readers. Today that wrapper keeps a sorted list of offsets, `masked`. Each entry is the start of a non-sound chunk other than "fmt ", "ds64" or "COMM", and on read the wrapper overwrites the four bytes there with "JUNK". After decoding, `readAudio` copies the samples into the output buffer, and when the file is mono it duplicates channel 0 into channel 1. Nothing checks the values, so a float WAV or AIFC made elsewhere can deliver NaN, ±inf, 1e30 or denormals straight to the engine.

I'll add a pass over the finished buffer, after the mono copy so both channels are covered. Non-finite values become 0, magnitudes above 1 become ±1 with their sign kept, and denormals become 0. The pass reports whether anything was out of range, and if so `readAudio` writes one line through the DevLog naming `sourceName`. Denormals are harmless to the sound, so I won't log them; otherwise ordinary files with tiny tails would spam the log. I'll cover the common in-range case with one test: magnitude ≤ 1 and either ≥ float min or exactly 0. NaN fails every comparison, so it falls through to the `isfinite` branch. Exactly ±1 and the value just below 1 must stay untouched. I'm cleaning the buffer at read time rather than in the engine's mix because it costs nothing per block and fixes the data once.

The channel mask is the other need. For WAVE_FORMAT_EXTENSIBLE, the WAV reader turns the mask into a speaker layout through a signed int and takes its magnitude. That is undefined for 0x80000000. We never use the layout, so I'd rather the reader saw a mask of 0. The "JUNK" overwrite only ever writes one fixed word. Rather than adding a second, parallel offset list, I'll generalise it into a `Patch` list: an offset plus four replacement bytes, kept in ascending order. `read` does a `lower_bound` from position − 3 with a comparator on `at`, then copies each patch's own bytes. The chunk rename becomes a patch with 'J','U','N','K'.

To detect the mask, the format buffer grows to 24 bytes. For a little-endian "fmt " chunk whose size is at least 24, I read 8 more bytes. If the tag is 0xfffe and bit 31 of the mask at byte 20 is set, I record a zero patch at the chunk start + 8 + 20. The check is on the top bit, not on exactly 0x80000000; any mask with that bit set goes through the same signed path, so zeroing all of them is simpler. Patches must stay in ascending order. The fmt patch is pushed while walking chunks in file order, at an offset inside its own chunk, so later "JUNK" patches land after it. The extra 8-byte read advances the source, so I'll need to check that the chunk walk still seeks to the chunk end by offset rather than relying on the current position.

Because `numeric_limits` is used, I'll include `<limits>`, and DevLog for the log call.

Tests should cover each case for both WAV and AIFC float files. NaN and ±inf become 0, ±1e30 and 1.0001 are limited to ±1, denormals become 0 without a log line, and values just under full scale, ±1 and 0 are unchanged with no log line. The log names the file exactly once when it should. Another test should play a state whose track WAV holds a repeating NaN/inf/1e30 pattern and check that the host output stays finite and within ±1 while the 0.5 samples are still heard. A mask test should load extensible WAVs with a top-bit mask and get the sound back intact.